Dense SIFT output can differ in its last bits depending on how many BLAS threads the environment requests, for example through OPENBLAS_NUM_THREADS. A product split over threads rounds differently, and a long chain of products shows that in the descriptors. The same image and options should give byte-identical output whatever thread settings the caller's environment carries. We want a driver test that guards this, and the test process runner must be able to set or unset environment variables for the child.

RunProcess now copies the whole of environ and then appends the extra "NAME=value" entries. If the parent already has OPENBLAS_NUM_THREADS, the child sees it twice, and getenv returns the first one, which is the inherited value. So a test cannot dependably override a variable, and it has no way to remove one. I will filter environ and drop any entry whose name, meaning the text before '=', matches the name of an extra entry. Only extras that contain '=' get appended, so a bare "NAME" removes the variable. That lets the test build an "unset" baseline even when the developer's shell or CI exports the thread variables. I also need to update the header comment to describe the bare-name form.

The test runs dense SIFT ("dift" with --ds_scales 4-4, binary output) three times. The first run leaves OPENBLAS_NUM_THREADS unset, the second sets it to 1 and the third to 8. OMP_NUM_THREADS and GOTO_NUM_THREADS are cleared every time, so OpenBLAS cannot get a thread count from them. It checks the output size first: a 32-byte header plus 37 × 23 blocks of 5 + 128 values at 8 bytes each. This makes sure the run produced real descriptors and did not just match on empty files. It then compares the outputs byte for byte. The driver probably needs to force the BLAS onto one thread regardless of the environment. That lives elsewhere and still needs a look.